Team Foundation commands stall the IDE while the keychain is still answering for the password. Every command, status read or check-in waits for the password before it is even queued, and the check-in dialog waits for the pending changes in a loop of its own. Commands should keep their order and wait in their turn instead. A probe that could not run should not read as "not in a workspace". Failed file operations should say why and not pretend the working copy changed. Other parts of the plugin also need to hear when the client last worked.

Today `runCommand`, `submitCommand` and `readStatus` all call `m_plugin->waitForPassword()` before anything is queued. The wait probably spins an event loop until the keychain answers, so a queued job blocks whoever submits it, not its own turn. The password failure also arrives as a bare `response.error` with no `exitMessage`. `reportProbeFailure` then sees an empty stderr and an empty exit message and files it as "not in a workspace". A missing password therefore looks like a directory outside version control. `checkInChanges` has the same problem: it reads pending changes synchronously and runs `CheckInDialog::exec()`. `askUndo` answers from inside the end of the read's job, which holds up the queue that ran it.

My plan is to move the password wait into the job itself. When the command sends a login and `m_plugin->isReadingPassword()`, `command()` sets a `prepare` step. That step calls `whenPasswordRead` and then rewrites the job's arguments with the login through `setArguments`. The step holds the plugin and the job through `QPointer`, because either may be gone by the time the keychain answers. If the plugin is gone, `ready` gets an error string, and if the job is gone the arguments are left alone. `commandFile` clears `prepare`, since its login goes on each input line and not on the command line. A synchronous `runCommand` still has to wait, but it now asks `waitForPassword(&passwordError)` and puts the reason into `exitMessage`.

For probes, I split classification from reporting. `classifyProbe` decides managed, answered or fault. A failure counts as an answer only when nothing ended abnormally (`exitMessage` is empty) and stderr is either empty or says not-in-workspace. Everything else is a fault with a reason, and a licence not accepted gets its own words. `reportProbeFault` only dedupes and prints. This lets the new asynchronous `readServerPath` share the logic with `probe`. To keep that rule honest, `runCommand` sets `exitCode` only when the process finished, and `exitMessage` only otherwise, which matches the updated comment on `TeamFoundationResponse`.

For check-in, `checkInChanges` now takes the pending changes through a callback and opens the dialog window-modally through `open()`, with `WA_DeleteOnClose`. The work is split into `openCheckInDialog` and `submitCheckIn`. Once the pending changes are asked for, `checkInChanges` returns true, so "queued" now means "on its way". Its comment file handling stays, but the `@file` form goes into a separate `shownComment`. `askUndo` switches to the same callback form and posts its question with a queued invocation, so the question waits outside the read's job.

The file operations share `fileOperationEnded`. It records `m_lastFailure` from stderr, or from the exit message when stderr is empty. It emits `workingCopyChanged` only on success or on exit code 1, because a refused login, a timeout or a cancel changed nothing. `annotateFile` sets `m_lastFailure` too. I also add a `succeeded` signal, emitted by each path when the client worked: synchronous runs, submitted jobs, status reads, and server-path reads that found a workspace. The header needs `Probe`, `readServerPath`, `lastFailure` and the new `readStatus` signature. That signature gives `started` the job and takes a `forPerson` flag that keeps a person's read out of the background. Pending changes must follow, and probably the host's callers of the file operations as well.

Tests should pin down that preparation is a step of the job's turn: a job that waits for the keychain does not let later jobs overtake it, and an error from `ready` ends it without running. They should check that a person's job goes before background reads. For probes, they should check that a missing password, a crash or a cancel gives `answered == false` with a reason, while a silent exit code gives an answer. File operations should emit `workingCopyChanged` for success and exit code 1 only.